Headers for the shared library sit in loose top-level folders, so an include like "programs/ProgramNumbers.h" can't be told apart from the editor's own code. Move every library header under one "core/" root, regroup misplaced ones, and update every consumer, this test included.

This test pulls in library headers by bare folder names: catalogue, document, presets, programs, editing, storage. The editor also has a "programs" folder, as FParPrg.h now lives under editor/programs, so bare paths are ambiguous once both trees are on the include path. The fix is to give every library header a "core/" prefix. Some headers are also regrouped while moving. PresetNames goes beside Catalogue in core/catalogue, and Helpers leaves the vaguely named "document" folder for core/text. I keep the include list alphabetical after renaming, so Helpers now sorts last among the core entries.

The support/ test helpers keep their paths, since they belong to the test tree, not the library. Every other file that includes these headers needs the same rewrite. The build's include directories probably need a look so that "core/" resolves from the source root. No behaviour changes, so the real check is that the test still compiles and passes unchanged.